The test suites have grown into many small cases that set up the same state again and again. For this explainer test file, the check on how `formatValue` renders values should be folded into the neighbouring explainer test. The suite should shrink to fewer, denser cases while every existing expectation keeps being checked, so the tests stay quick to read and maintain.

Right now the explainer file has one test checking the expressions `explainThrow` picks, such as "6 + 4 + 3 + 1" for 14 and the inexact "5 × 5 × 5 ÷ 2" for 62. A separate `FormatsValues` test builds a `std::vector` of Rational/string pairs and loops over them, checking `formatValue`. Both are short assertions about presentation and need no setup of their own. Keeping them apart adds a test name without isolating anything useful. The same consolidation is probably happening in the other test files.

I'll move the format table into the existing test and rename it `PrefersExactValuesAndFewBracketsAndFormatsValues`, so the name still says what it covers. Since the table is fixed, a plain C array of `std::pair` is enough and the vector is unnecessary. Every case stays: 62.5, 40, 0.0625, -0.75, and the fraction-with-decimal forms such as "50/3 (16.67)" and "-2/3 (-0.67)". Keeping those negative and recurring cases pins down the sign handling and the two-decimal rounding. Nothing else needs to change. I should probably check that `<vector>` is still included for any other use in the file.